Closing the program while a nested event loop is running can crash it or cut the shutdown short. That loop might be a prompt, a file dialog, a question box, an operator dialog, a popup menu, or an FPGA load. This happens with the operator's close, a termination signal, or the end of the session. The session handling also treats a checkpoint as the end: it skips saving and asks for a power-off. Every way out should end the program in the same orderly way. Open dialogs should be cancelled, a running load should be allowed to finish, every shutdown step should be logged, and every file should be saved. An exception that escapes a handler should be logged and end the program the same way, with a non-zero exit code.

At present closeEvent runs the shutdown at once. It sets closed_, stops MasterTimer, calls lifecycle_.OnCloseQuery() and accepts the event. If that happens inside a modal dialog's or popup's nested loop, objects get destroyed under a handler that is still on the stack. The session-manager hooks are wrong as well. commitDataRequest goes to OnQueryEndSession and saveStateRequest goes to OnEndSession, so a checkpoint ends things. The end-of-session path skips SaveGlobalPositionInfo and requests a power-off. The gClosing check in closeEvent exists only to paper over that double path.

I want one entry point, RequestClose. It takes a kind (Operator, Restart, SessionEnd, Fault) plus the restart wParam/lParam, because a restart has to carry those through. The first request decides how the program ends, and later ones only reschedule. Carrying out the close always goes through a zero-delay timer so that it runs from the top-level loop. If InsideNestedWork reports a modal or popup widget, pending operator messages, or any FpgaLoading flag, I cancel the innermost loop and retry after 20 ms. A popup is closed. A QDialog is rejected so it counts as Cancel; any other modal widget is simply closed. I can't interrupt an FPGA load, so I just wait for it. closeEvent now ignores the event and posts the request, and only accepts it once closed_ is set.

The checkpoint becomes OnSessionCheckpoint, which saves and closes nothing. The real end is caught as the application's Quit event through an event filter. setQuitOnLastWindowClosed(false) stops a hidden main window in setup-only mode from quitting the program early. ReportEscapedException logs number 255 and requests a Fault close, and ExitCode reports 1 after that. Tests that have no event loop of their own need CloseAndWait. The tests should pin down several things. A checkpoint leaves the window open and writes the state files. A Quit runs the full shutdown with PROGRAM END and makes no power-off request. An escaped exception closes in order. Each kind of nested dialog, closed by an operator close or by a signal, ends cleanly.